On Windows, saving or loading an INI file whose path contains characters beyond ASCII (for example a plan file named "plan-été.ini") does not work reliably through the INI store. Saving again over an existing file should replace it cleanly, and a save should not leave a temporary file behind in the folder. Values holding non-ASCII text must come back byte for byte. This matters because users name their plans and folders in their own language. The engine's other file paths already handle such names.

CFile64 and the host file layer already open UTF-8 names beyond ASCII on Windows, and this file already tests that. The INI store, CMemoryIniIO with LoadFile and SaveToFile, has no such test here. I suspect its file access goes through narrow C runtime calls. On Windows those read a UTF-8 path in the ANSI code page, so "plan-été.ini" either fails to open or lands under a mangled name. I still need to read ini_store to confirm. If SaveToFile writes a temporary file and then renames it over the target, the plain rename probably also fails on Windows when the target exists. In that case the second save fails and the temporary file is left behind.

The fix I prefer is to route the INI store's open, replace and cleanup steps through the platform layer, which already converts UTF-8 to wide names. Scattering another set of Windows-specific conversions inside the support code would duplicate that work. The replace step must overwrite an existing target. If the write fails partway, the temporary file should be removed rather than left next to the user's plan. I need to check the other callers of SaveToFile and LoadFile, so that POSIX behaviour does not change.

The test builds the non-ASCII name in a temp dir and writes a value mixing Latin and CJK UTF-8. It saves twice, because the second save exercises replacing an existing file. It then loads the file into a fresh store and compares both keys exactly. Finally it lists the folder with ListFolder and expects exactly one entry. That pins down the absence of leftover temporaries, though it does not check the entry's name.